The screen classifier decides whether a screenshot shows the smoke effect or one of the effect copies laid over a slide. It does this by asking whether 85 percent or more of the whole screen is dark, and that test is fragile. The slide's own edges are dark too, and the lit smoke volume or the copies themselves move the count, so the two cases can be told apart by only a thin margin. I want the smoke-versus-slide decision to rest on parts of the screen that the effects never light, so each look is classified reliably.

Today `look_of` takes three censuses: the inside of the left copy, the right copy, and `whole_screen`. `has_black_backdrop` calls the backdrop black when at least 85 percent of the whole screen is `dark`, and `dark` means no channel above 24. That one figure has to carry two very different pictures. On the smoke screen, the lit volume and the tinted beams take pixels out of the dark count. On a slide, the copies add bright pixels but the slide's edges are dim enough to pass the 24 cut. So the decision depends on how much of the screen each effect happens to cover, not on whether a backdrop is there at all.

The real difference is what lies beside the copies. A slide's edges are dark but, as far as I can tell, at most 40 percent truly black. The smoke has no backdrop, and nothing lights the screen outside its volume. So I will look only at two thin strips, `left_edge` from 0 to 0.04 and `right_edge` from 0.96 to 1.0, each the full height. I will count pixels whose brightest channel is 8 or less. `is_black` asks for 95 percent or more, and both strips must pass before `black_backdrop` is true. A strict black cut fits better than the loose dark one, because the slide's dim edge would clear 24 but mostly not 8. I considered keeping the whole-screen census and just moving its thresholds, but it would still mix effect pixels into the measure. Tuning the numbers would only move the fragile margin somewhere else.

These regions are only meaningful if they match where the composite actually draws the copies. The `Region` struct and `right_copy` now move into a shared effect-copy header, so the classifier and the drawing code agree on one geometry instead of repeating it in a comment. `left_copy_inside` and `below_top` stay here. `whole_screen` and the `dark` field go away; the `Census` field becomes `black` with the new threshold. I still need to check that nothing else reads `dark` or `has_black_backdrop`. I also need to confirm that the shared header defines `right_copy` with the same 0.41 to 0.96 bounds.

Edge cases need a check. `right_edge` starts at 0.96, exactly where `right_copy` ends, so I must confirm how `census_of` rounds region bounds. Otherwise a column of the bolts' copy could land in the strip and lower its black share. On a narrow screenshot a 4 percent strip may round to very few columns, and I need to see what `share` does when `pixels` is zero. The streaks that a slide transition sweeps along the top also cross the edge strips. During a transition that could push a slide's strips further from black, which helps, but the smoke case should never see them.

Tests should use a smoke screenshot with a bright, widely lit volume and confirm it still counts as a black backdrop. A slide screenshot whose edges are dim but not black must not count. Each of the discs, bolts and sea looks should still be found on a slide. The new picture helpers, `rgb_of_rgba` and `difference_of`, can probably build synthetic frames or compare renders. With them, edge strips can be set just below and just above the 95 percent line.